Host threads that ask either pin of the frame transform filter for its connection type, or ask it to accept a type, can read that type at the moment the streaming thread rewrites it. This happens when a sample carries a new input type or the output size is renegotiated mid-stream, so a type read while the graph runs can come back torn. Reading and checking pin types from any thread should stay consistent while the stream changes them.

Today the input pin inherits CheckMediaType, SetMediaType and ConnectionMediaType from the base transform pin, and the output pin inherits SetMediaType and ConnectionMediaType but overrides CheckMediaType. The output pin adds reconnect and video-info-block checks but takes no lock. On the streaming thread the input type can be replaced by a type attached to a sample, and an output size change rewrites the output pin's type. That thread holds m_csFrame but cannot take the filter lock. Meanwhile QueryAccept and ConnectionMediaType from a host thread read those types under the filter lock or under no lock at all, so they race with the writer. The input pin's check reads the output type, and the output pin's check reads the input type, so a check on one pin depends on the other pin's type.

Since the streaming thread cannot take the filter lock, the shared lock has to be m_csFrame. I override SetMediaType on both pins to write under m_csFrame, and CheckMediaType on both to read under it. In the output pin I take the lock after the null check, so that CheckOutputReconnect is covered too. ConnectionMediaType takes the filter lock first and then m_csFrame, which keeps the order fixed and avoids deadlock. Whether nested or reentrant calls into these overrides are fine under the critical section still needs a look. I note the rule in the header. A test should run a host thread calling ConnectionMediaType and QueryAccept on both pins while a source switches between two sizes. It should then check that samples arrive, Stop returns, and more than two EC_VIDEO_SIZE_CHANGED events were raised.